Recording a vehicle's arrival does not coordinate with other workstations. If the same order is being loaded, departed or deleted elsewhere, the arrival can leave stock behind. If two trips of one plate arrive at once, each trip's 累计里程 misses the other's mileage. The arrival should wait its turn, or refuse with a clear "order busy" message.

Right now arrival::arrive opens a transaction and updates the order from 在途中 to 到终点. Only after that does it read the plate and sum 运行里程 across all orders of that plate. It takes no lock on the order, unlike departure and delete. It also does nothing to serialize two arrivals of one vehicle, so two concurrent sums each miss the other's trip. I'll take the order lock first and return a new Busy outcome if it can't be had. Then I'll read the plate once and wait on a plate-keyed doc lock before the update, and reuse that trimmed plate for the sum. An empty plate skips the wait.

In TF_yw_cldd::bbOKClick, the dialog currently only handles NotOnTheWay. It must treat any outcome other than Done as failure. For Busy it shows orders::orderBusyText(), and otherwise the not-on-the-way text. A test should run two arrivals of one plate on two connections and check that the totals are 800 and 900.